When "link to original" is on and the original copy of a picture cannot be written (for example, something is already in its place), the build currently treats the whole picture as failed. No page picture gets made for it. The page picture should still be written, and the original's failure should still be reported. The picture should stay unmarked as exported, so the next build tries the original again.

Today there are two ways an original gets written. In MakePicture, once PrepareSource succeeds and LinkToOriginal is set, a failing SaveExport to OriginalPath fills `reason` and returns false. Nothing below that point runs, so the width, height and page picture never come about. In the fit-to-screen branch of ExportPictures, a failed original sets `ok` to false together with the reason, after the page picture is already in hand. That makes the two branches inconsistent as well: one still produces the page picture and the other does not.

In MakePicture I want a failed original to only fill `reason` and then carry on, so the page picture still gets made. In the fit branch I stop clearing `ok` there. The link from "original missing" to "not done" then moves to one place after both branches: if `reason` is non-empty, `ok` becomes false. Two things follow from that rule. `done[k]` stays false, so the picture is exported again next time. The problem also lands in report.Problems with the title. I prefer this single rule to keeping two separate flags, because the reason string is already what feeds the report.

One edge case needs care. In the non-fit branch, `ok` comes from MakePicture and then possibly from writing the page picture. If the page write fails, `reason` is overwritten with that message, so the page failure wins, which is fine. If only the original fails, the page-write step presumably still runs and counts PicturesExported even though the picture ends up not done. A test should cover both fit values, with a folder placed where the original goes. It should check that the page picture file exists, that a problem is reported, and that Exported stays 0.